Package downloads only work through a running HTTP client that is first set up from an XML configuration file. Their results come back as numeric status codes with loose strings such as "nodisk" or "download" beside them, so callers and tests have to match on text. I want a download to start from plain transfer settings and report a typed end: done, failed, no disk space, or refused. An address with a scheme other than HTTP, given directly or reached through a redirect, must be refused at once, with no retries. A download with no address, no target, or no worker thread must report that it did not start and never call back.

Today each download test writes a configuration file with WriteConfig and starts an HttpClient with StartClient. Retry counts and the connect timeout go in as attributes of an http element, such as RETRY_CONNECT_TIMES and CONNECT_TIMEOUT. Seams reach the client through SetTransferSeams. The recorder receives integer codes: kDownloadProgress, kDownloadDone, and kTransferFailure, with the reason carried in the text field as "nodisk" or "download". A finished download even carries the text "hello". That couples the transfer to the client's lifetime and its configuration parser, and it turns every outcome check into a string comparison.

The cleaner shape is for a download to take a TransferSettings value (attempts, connectTimeoutSeconds) and an optional TransferSeams, and to report events that are either progress or an end drawn from a small enumeration. The fixture then holds settings and seams as plain fields, and its Download returns whether a transfer actually began. I could keep the status-callback codes and only wrap the strings in constants. But the post, proxy and stats tests are moving off the client too: they now use fixture.Post, outcomes[0].Answer(), and JsonPosterFor(fixture.settings). A half-measure here would leave downloads as the last user of the old client path.

The behaviour has to be carried over exactly. A resume still sends "bytes=500-" after a 500-byte partial file. An ignored range the second time throws the partial file away, so the ranges are "bytes=11-" twice and then empty. A whole file on disk counts as done after one "bytes=4096-" request. Pauses between failed attempts stay 500 ms each. With attempts set to 0 there must be no request at all, and with 2 failing attempts exactly 2 requests, both ending as Failed. The disk guard still stops at the first report with NoDisk, makes one request, and removes the download folder. Shutdown still ends a running transfer quietly and keeps the partial file.

There is also a real gap. Nothing stops a redirect to a file URL or a direct ftp address from going through the retry loop, or even being followed. No attempt can ever succeed there, so the transfer should end right away as Refused. That means limiting the schemes the transfer accepts and the redirect targets it will follow. The scheme check has to run before the attempt loop rather than inside it.

The start conditions need equal care. An empty URL or an empty target must return false. So must a failure to spawn the worker thread, and none of these may produce any callback later. To test thread failure without exhausting the system, I'll put a start gate in the thread-start utility. SetThreadStartGate takes a predicate, and passing nullptr restores normal behaviour. The download must go through that helper when it starts its worker.

The tests should check the following. The typed end replaces every code-and-text comparison. The new refusal test covers both an ftp address and a local server that redirects to a file URL, with attempts set to 5. Each case gives exactly one Refused outcome, even after a short wait for stray events, and the redirect handler is hit only once in total. The no-start test shows that all three refusals return false, that no outcome arrives within a second, and that the server sees zero requests. The proxy and stats tests probably need their helpers reviewed against the new fixture as well.